A reminder's Snooze or Restart is tied to the timer slot, not to the time it rang. If the same reminder is answered twice, from its window and its notice or from the command line, or the slot rings again in between, the answers can start extra countdowns or act on the wrong ring. The first answer to a ring should win. A later answer should be logged and its reminder closed. A Restart with no readable duration should say why. When Windows ends the session, open questions must not hold it up. Triggers still waiting once the program ends should not run.

Today the window forwards a reminder's choice as a slot index. The onChoice handler calls m_slots.snooze(i, seconds) or m_slots.restart(i) and shows kNoFreeSlot when either returns a negative slot. The relaunched signal closes the reminder for the originating slot. RaiseAlarm and m_reminders.show take the slot index too. So a reminder window, its notice and a command-line snooze all address "slot i" with no memory of which ringing they mean. Two answers to one ringing both start countdowns. An answer to an older ringing is applied to whatever the slot holds now.

The slot board is gaining a Ring record: the entry as it rang, the duration or clock time, when it rang, and how it was answered. It also gains one entry point, answer(ring, seconds, &at), which returns Started, AlreadyAnswered, NoFreeSlot, NoDuration or Unknown. I follow that on this side. raiseAlarm takes both the slot and a ring id, and only the ring goes to RaiseAlarm and the reminder list. onChoice carries a ring. The answered signal closes the reminder for that ring. I could have kept snooze/restart and compared slots here, but the "first answer wins" rule belongs where the ring is stored. Then the command line gets the same rule for free. So the window only turns the outcome into messages. That goes into a small answerRing, still run through outside() so it happens at a safe point.

In answerRing, NoFreeSlot keeps the reminder open, as before, so the user can try again. NoDuration formats kNoDuration with the ring's slot plus one, since timers are numbered from one for the user. AlreadyAnswered is not an error to the user. It goes to the log with the timer number and the earlier answer ("snoozed" or "restarted"), and I close the reminder for that ring so a stale window does not linger. Started and Unknown need nothing here: Started closes through the answered signal, and an unknown ring has nothing to show. Because the Ring for NoDuration and AlreadyAnswered must exist for those answers, dereferencing m_slots.ring(ring) there relies on the board only returning those codes for known rings. That is worth a glance while wiring it.

loadEntry leaves the slot board, so fillRow has to call it on m_store. That member probably already holds the settings side. I should confirm it exposes loadEntry with the same per-row behaviour.

The shutdown path needs two fixes. Once ExitProgram decides to end, and likewise in unloadWindow after Form_QueryUnload agrees, I close the TriggerQueue so queued outside requests are refused rather than run against a half-torn-down window. In closeRequested, today the system's request is merely queued as SystemClose. The system does not wait for our answers, so a question open at that moment, or one that opens before the queued step runs, can block it. So I stop transfers and dismiss dialogs at once, then keep a QTimer every 100 ms calling dismissDialogs until the queued step starts. That step deletes the timer via std::exchange before SystemClose, so a question the unload itself raises, such as a save that failed for lack of space, is left for the user. The timer is created only if none exists, so repeated close requests don't stack timers.

Tests should check several things. A second answer to the same ring starts nothing, is logged, and closes its reminder. NoFreeSlot leaves the reminder open and shows kNoFreeSlot. NoDuration names the right timer number. A reminder opened before a newer ring of the same slot still answers its own ring. After ExitProgram or a completed unload, queued triggers do not run. During a system close, a dialog opened after the request is dismissed, while one opened by the unload is not.